The test files and widget sources don't match the project's formatting convention. Function and test bodies put the opening brace on its own line, and some statements and declarations run past the line-length limit. Bring them into line with the house style so the formatter reports nothing and later reviews only show real changes. Behaviour must not change.

In this test file, the ColorLabel and ColorGroupBox test macros have their opening brace on the next line. One expectation, the one that checks the title breaks the frame line with a white pixel, keeps its streamed message on the same line and runs past the column limit. Neighbouring sources have the same two problems: the gradient helpers, the skin-button tests, the UI-services tests and the group-box implementation. So this is a project-wide reformat, not a fix to one file. I will use the existing formatter configuration rather than edit by hand. That way braces attach to the function or TEST line, and long calls wrap at argument boundaries, with the streamed message on a continuation line.

Nothing semantic can move. The frame colours, pixel coordinates and expected values stay exactly as they are, and so does the message text. The declaration of gradientSteps in the header must wrap the same way as its definition. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.